The app misbehaves in three ways when another program shares the register file.

First, if another program keeps the file locked, every read waits out the full busy timeout. A window that reads a dozen times at open, or on every keystroke, freezes again and again.

Second, if another file is renamed or linked into the register's place during a run, it is still opened and read, and it may even be written to.

Third, one refresh reads several lists separately. Commits made between those reads can show a key in two lists, or in none.

What is wanted: wait once and then fail fast until the lock clears, never touch a replaced file but say plainly that it was replaced, and show each refresh from a single consistent state.

Today every connection gets `BusyTimeoutMilliseconds` before anything reads. `Open` passes that value to `CopyToRead` and to each `openWithKey` attempt, and `noteResult` ignores busy codes entirely. So when another program holds the lock for a long time, each read waits out the full timeout. The data-file code tries to guard against a file put in place of the register, but only partly: `DatabaseFor` sets `MultiUser` from `StartedOn`. A foreign file under the name is therefore still opened, still read, and reported as "does not open" or "not a data file". That describes its contents, not the real situation. The main window's `OnOneConnection` and the lease window each run several searches as separate autocommit statements, so a commit landing between them can make the lists disagree.

For the busy case I'll keep one process-wide atomic flag, `readsHeldOff`. It is set when a read has waited out the timeout and still met the lock, and cleared by the next connect that gets through. `isBusy` masks the extended code so it catches both `SQLITE_BUSY` and `SQLITE_LOCKED`. `noteResult` sets the flag and drops that connection's timeout to zero, so the rest of that connection's statements fail at once. `Connect` sets the flag when `Open` fails with `Failure::Busy` and clears it on success. In `Open`, `wait` is zero only for a non-create open while reads are held off. After a successful open the real timeout is restored, so a connection that did get through behaves normally. Writes must not inherit the zero. `Transaction` therefore resets the busy timeout before `BEGIN IMMEDIATE`, and I'll rewrite its constructor as early returns to make that fit. I'm choosing a flag shared across connections over a per-connection timeout, because each window opens fresh connections, and a per-connection setting would make each new one wait again. A read-only accessor lets the widgets ask whether reads are held off.

For replacement, the device and inode now move onto `SQLiteDatabase` as `FileDevice` and `FileInode`, and `MultiUser` is simply true. `IsTheFile` treats zero as "take whatever is there". It also returns true when `stat` fails, because a missing file is already reported by the `Missing` branch that precedes it in `Connect`.

There are three places to check:
- `Connect` checks before it reads anything.
- `Open` compares the copy's own device and inode, because the file may have been swapped between the connect check and the copy.
- `Open` checks again after the direct open and before any pragma, so not even the journal mode is written to a foreign file.

The damage marking also changes. A same-salt file with a different key used to be marked damaged whenever no copy was involved. It must now be the same file by `IsTheFile`, otherwise a stranger's file would taint the register's name.

`Failure::Replaced` needs wiring elsewhere. It must map to a save failure and its text, and to a read notice in the unread-register widget. That widget also gets a `processEvents` before the message box, so a Return typed during the wait isn't consumed by the notice.

`ReadTransaction` is a deferred `BEGIN`. It locks nothing until the first statement, and after that every read sees one snapshot (WAL) or keeps writers out (rollback journal). It does nothing if a transaction is already open. It commits on destruction and rolls back if the commit fails. It goes around `operation()` in `OnOneConnection` and around both searches in the lease window. The lease window now connects through `ConnectToRead`, so a failed connect is reported there rather than passed on as a null connection.

For tests, the main-window test should replace the register with a file under another key and then one under the same key. It should expect a single notice, the lists kept, and nothing written. Further tests should check that after one busy timeout the next read returns without waiting, that a write still waits the full timeout, and that lists filled while another connection commits stay consistent with each other.